Rewriting a profile file should be stable and predictable, and today it is not in three cases. A line ending in more than one CR before its LF keeps a stray CR in its text, so rewriting a rewritten file can still change it. A file emptied by deletions keeps its old CR LF style, while a new file uses LF. And writing a section whose name carries blanks at the edges, or one that folds to an existing section, leaves the section index disagreeing with how the file reads back. Reads, rewrites and later lookups should all agree with the text on disk.

Right now the line reader drops only one CR before the LF, so "a=b\r\r\n" reads as a line that still ends in a CR. When the file is written back with its CR LF style, that CR survives, and the key's value carries it. I want a rewrite of a rewritten file to change nothing, so I'll strip every CR before the line end rather than one. The header comment in the other file will also describe CRs before a line end as no part of the line, so it matches this.

The crlf flag is a second gap. After deletions that leave no lines, the document still remembers the old style, so the next write yields a CR LF file where a brand-new file would get LF. Both erase paths in WriteString currently call IndexSections. I'll send them through a small Removed step instead. It clears crlf when lines is empty and then reindexes, so both deletion paths behave the same.

The third problem is the new-section branch. It keys the map by Fold(s), but the header line "[s]" is later parsed by SectionOf, which cuts blanks. So " foo " is indexed under a name that never matches how the line reads back. And if "foo" already exists, writing to sections[...] would overwrite that section's header index, so lookups would jump to the new copy instead of the first one, which is the one a reader finds. I'll derive the key from SectionOf applied to the header I'm about to write, and use try_emplace. Only when the entry is new does it get the header position and the key. Otherwise I append the header and the key line as plain lines and leave the earlier section's index alone. This probably assumes SectionOf always accepts a header built from s, which still needs a look.

Tests should pin down four things. A "\r\r\n" line reads without a CR and two successive rewrites are byte-identical. Deleting everything and then writing gives LF. Writing " foo " lands under "foo" on reread. Writing into a name that duplicates an existing section keeps reads on the first section.